When a paste in the label editor fails because the clipboard holds element records that do not read, nothing happens and the user gets no word of why. The paste should still leave the label untouched, and the user should get a warning that gives the reason.

Today TZOREditorInput::PasteSelection hands the payload past the header to label->SetCopyBuffer and calls label->PasteSelection inside a try. It catches any std::exception and only returns false, so a bad record is dropped in silence. I want to narrow the catch to EZORError, since that type carries a readable Message(). Then I show it with zor::ShowWarning, parented to fEditor and titled with the editor window's title, and still return false. Other exceptions will then reach whoever called the editor. The editor-text Undo path gets the same catch-and-warn handling, and the designer window wraps Undo, Redo and DeleteSelection in Run, so these edit paths report errors the same way.

The test pastes a record in the current ZORFileVersion with junk content through the system clipboard. It then checks that no item lands, that the label is not left updating, and that exactly one message reaches the scripted dialogs.